SpeakerMask is a signed 32-bit integer, yet it holds a set of speaker bits and can never be negative. Make the channel-layout mask an unsigned 32-bit type so it matches VST 3 speaker bits and needs no casts. The lifecycle tests must keep checking the same channel-config answers.

Right now SpeakerMask is an alias for std::int32_t. AudioPluginFinal uses -1 in inputMask and outputMask to mean "derive from the channel counts", and deriveChannelConfig tests for that with inputMask < 0. It also casts to std::uint32_t before std::popcount. Once the alias becomes std::uint32_t, the "< 0" test is always false and -1 no longer fits. So I need an explicit unset value. ~SpeakerMask{0} is all bits set, which is never a real layout, and a named constant such as kMaskUnset makes the equality check clear. I considered a separate flag or std::optional, but the sentinel keeps the members the same size. The unsigned type also lets popcount take the mask directly, with no cast.

The tests compare SpeakerMask values against plain 0 and 3, which are int literals. With an unsigned mask those become signed/unsigned comparisons in EXPECT_EQ and may raise sign-compare warnings, so I write them as 0u and 3u. The expected values stay the same: no input channels, stereo output, one bus. That means derivation still gives the same masks. Other users of SpeakerMask probably need a look for signed assumptions.